Today the program can open a Beer-Lambert calibration file or an .spt time series over the user's current standards or series, or close, without any warning. Edited standards that were never saved are lost silently. The program should notice when the Beer-Lambert standards differ from what was last saved or opened, and offer to save them before they are replaced.

Right now the Beer-Lambert page keeps its standards only in FManual. SaveCfaFile returns nothing and just reports the result of SaveCalibrationCfa. LoadCfaFile and LoadForConcentration overwrite FManual and then call TellFit. Nothing remembers what the file held, so the shell has no way to ask whether there is unsaved work. I will keep a second TManualMode, FSaved, and copy FManual into it whenever a save, an open, or an open-for-concentration succeeds. A dirty flag set by every edit is the obvious alternative, but it misses edits that are later undone, and it needs hooks in every grid and table path. Comparing against a snapshot avoids both problems. CalibrationUnsaved compares ManualInterType and the ManualRefPoints by Absorbance and Concentration, in order, with a std::equal that takes four iterators so that lists of different lengths count as different. When both lists are empty it returns false, so a fresh page that only has a different interpolation type does not bother the user.

SaveCfaFile now has to return whether the file was written. The shell's save-before-losing flow can then carry on or stop after a failed save, and the header declaration changes to match. On the shell side, loading a .cfa or .spt asks for confirmation before replacing work. The time-series sheet gets a matching saved mark. Tests should check three things: a page is clean after a successful save or load, it is dirty after a point is edited or the type is changed, and a failed save leaves it dirty.